The line in `run` that builds the cmake command is laid out differently from what the project's formatter produces. Other test sources have the same problem with long stream chains and lambda arguments. These files should match the formatter's output, so that running it leaves them unchanged and later changes carry no layout noise.

`run` builds one shell command by concatenating pieces: the `timeout 60 cmake` prefix, `-DMODE`, quoted `-DFOLDER` and `-DMANIFEST`, `-P` with the script, and the `2>&1` redirection. The statement is split across two lines at a point the formatter would not pick, with `manifest` starting the continuation. I will re-break it so that the first line ends after `folder` and the quoted `-DMANIFEST` piece opens the second line. The string pieces and their order stay exactly the same, so the command passed to `popen` is byte-for-byte unchanged. Nothing about the output capture or the error path changes.

I could hand-tune this one statement, but it is better to take whatever the formatter emits and apply it everywhere. The field-record tests get the same treatment: the EXPECT message chains and the calls that take a lambda in the middle of their arguments move onto formatter-style lines. No test needs to change. Running the existing tests, plus one formatter pass that changes nothing, is enough to confirm the edit is layout only.